Descriptions written by other software do not survive a read and write-back. Examples are a bare class list that fills the description field whole, a list behind an empty slot, or a class name ending in " +". When such a row is read and its class text is composed again, the result either no longer fits the description or reads back differently. Composing should keep these texts as they were and leave refusal to the writer only when nothing fits.

Today fullText and shortText glue classListText(style) to the field separators. The compact style drops every empty slot, and the four-slot style keeps them all. The bars are always written, so a 256-byte bare list from other software comes back longer than it was and may not fit the description. A name like "Pip +" followed by " + " reads back as "Pip" and "+ ". I'll move the layout into a private withClassList(style, fields). It keeps the asked layout when it fits (fitsDescription) and splitting it on classSeparator gives the names back. Otherwise it drops the empty slots behind the last class, and then drops the bars too, but only when AutoClass, accepted and comment are all empty and the list with fields still doesn't fit. Anything still too long stays the writer's to refuse.

rowText and hasProposal go away. Which form a row gets is for the class jobs to choose, and those callers probably need a look. The tests get a local rowForm helper and cases for texts of other software that must be written back unchanged. The class-name refusal message should also spell out the forbidden " +" ending.